The summary grid in the main window has no help page of its own. F1 over it finds no topic, and nothing explains its figures. Every language should ship a summary topic with a worked example. The tests should require that page in each language's help project, alongside the existing five topics.

Right now the language-file test holds a list of five help topics: main_win.htm, select_win.htm, game_win.htm, bet_win.htm and charts.htm. For each shipped language file, it reads the help project's href links and checks them against that list. The summary gets a context number (600) that maps to summary.htm, and the summary grid is tied to it. So the help project for every language now has to name that page too. Otherwise F1 opens a topic that one language is missing, and nothing catches it.

The fix is to add summary.htm to the topics list and rename the test from five topics to six, so the name stays true. The check itself does not change. Each language's help project, probably in eng, rus and deu, still needs the link added, along with the summary.htm pages themselves. The separate example test already expects those pages to exist.